The script decoder only gives LET and IF their own specialised forms. Control-flow commands such as END_IF, ELSE, ELSE_IF, GOSUB to a label, RETURN and LOOP_START still go through the general opcode path. Because a line's form is then the only record of its command, tests and the general fallback cannot tell which opcode a specialised line came from. I want these commands to decode to their own forms, with fixed jump targets resolved at decode time, while each decoded line still keeps its original opcode. The decode tests should cover these commands too.

Right now `decode` sets `form` to the raw opcode and swaps in a special form only for LET and IF. An IF target outside the line range becomes -1. Now that the decoder also resolves ELSE, ELSE_IF, GOSUB_LABEL, RETURN, LOOP_START and END_IF, a line decoded as `form::END_IF` no longer reports `op::END_IF` in its form. For that reason `decoded_line` carries a separate `opcode` field. Out-of-range jumps point at one of the two lines past the end instead of -1, so the interpreter can dispatch on them like any other line and needs no special check.

For this test file, that changes two things. In the decode test, line 9 now expects `form::END_IF` rather than `op::END_IF`. I also want to check `.opcode` on lines 8 and 9. Line 8 is an IF that probably doesn't fix its operands and stays `op::IF`; line 9 is the END_IF. Together they show the general opcode survives whether or not a line specialises. The expectations that line 7 jumps to 9 and that line -1 decodes to NOTHING should still hold with the new jump encoding.

The random script generator should now produce the new control flow too, so the fuzz comparison between specialised and general execution exercises it. I'd rather split shape 10 into four kinds (SET_FLAG, GOSUB_LABEL to a target, RETURN, LOOP_START) than add more shapes. Adding shapes would change the `random() % N` distribution every other shape relies on. GOSUB targets come from `target()`, so some will fall out of range and land on the no-such-line form. A RETURN with nothing on the call stack also gets covered. Both are edge cases the two paths must agree on.